Building the roster of a large hero configuration file is far too slow and memory-hungry when it holds many heroes whose saved values are the same apart from their names. Today every hero is run through the full assessment on its own, and every row keeps its own full copy of the resulting texts. A file with a million copies of a few heroes should cost only a few assessments and not a million copies of the same texts. Every column of the roster table must still show exactly what it shows now.

Right now `assessRosterRow` calls `runHeroAssessment` for every hero row and moves the whole `HeroTexts` into `RosterRow::texts` by value. The note is then taken from `firstMessage()`. The column table here reads straight from that member: `r.texts.level`, `r.texts.triggers[i]`, and `school()` reads `r.texts.schoolScores[i]`. So both the time and the memory grow with the number of heroes, whether or not their values differ.

The assessment never reads the name box. That means two heroes whose loads fill the window with the same attributes and ticked selections come out alike, except for the name and the messages. The natural key is therefore what the load puts into the window, not the section name. Keying on the name would not merge anything, because every name is different. Keying on raw section text would also be wrong, because the load first filters the name as the name box would take it once typed, then reads the section of the name it reads back. I will build the key from `readSavedHero` after `Form::filterTyped`. Each attribute gets a length prefix so values cannot run into each other, and each tick becomes a '0' or '1'. When the load finds nothing, the key is empty, because the window stays as it was.

The texts move behind a `std::shared_ptr<const HeroTexts> assessment`, with a `texts()` accessor that returns a static empty `HeroTexts` when there is no assessment. A row with no numbers, like row 7 in the section test, then still reads empty strings and does not dereference null. For the texts to be safely shared, the cached copy has its `name` cleared and its messages cut to the first one. The first message is all the note uses. A failed assessment is cached as a null pointer, so the same values are not retried and those rows stay unassessed.

The cache lives in a `RosterAssessor` that `readRoster` creates once per file. `assessRosterRow` stays as a one-row wrapper around it. One detail is the hash: `profile::nameHash` ignores letter case. A file full of values that differ only in case would all land in one bucket, so the hash XORs in a second hash over where the capital letters are.

In this file, the only change is that every column getter that reads the texts calls `texts()` instead of reading the member. The `overall_strength` entry gets wrapped onto a second line because the longer call pushes it past the line length. The order, keys, headers and kinds of the columns stay the same. Any other code that reads `row.texts` probably needs the same change, and I still need to search the project for that. The roster tests already need it.

The existing tests should keep passing once they call `texts()`. That includes the check that every hero matches what the script shows, and the worked school example in row 0. A new test should pin down that two heroes with identical saved values but different names share one assessment object, while their notes still match what the script would show. It should also check that a hero whose values differ only in letter case gets its own assessment.